The HTML phrase-search transform gives different output for the same article depending on where the block boundaries fall. When a tag's ">" ends a block, the character that follows is handled differently than when the whole text is one block. For example, "x<b>\r\n" split after four bytes keeps the CR. A "<" that is the last byte of a block also seems to be treated as the start of a tag, even when a blank follows and it is really text. The output should be the same however the article is split. A "<" that turns out to be text should be kept, or treated as a delimiter when it is one. A "<" left open at the very end of the article should be dropped.

Today a tag that is pending at a block's end is carried over in the state, and a fresh tag can start after it. That part works and the existing cases for it stay. Two things go wrong at the edges. First, when ">" is the block's last byte, what the tag means for the next character is lost. In one block, a tag right after a word stands as a blank, and the CR that follows is handled as it would be after that blank. Across the boundary the CR comes out unchanged, and the current test even pins "x\r\n" for that case. That expectation is wrong and becomes "x \n", the single-block result. The contrasting case, a tag after a real blank ("a <br>\r\n" split after six bytes), has to keep its "\r\n". Second, a "<" that ends a block is probably committed as a tag opener right away. Whether it opens a tag depends on the next byte, so "x< y" split after two bytes should give back "x< y".

To fix this, I keep the "<" undecided in the state and settle it when the next block arrives. If it turns out to be text, it is emitted at the front of that block's output. The output for a block can then be one byte longer than its input, plus the terminating NUL. So the test helper's buffer grows to block.size() + 2, and the real callers need the same check. A "<" that is text must also go through the delimiter check: with "<" as a delimiter, "x< y" gives "x  y".

The end of the article needs care. A "<" still undecided at the very end is an open tag and is dropped, so "x<" gives "x". The same holds when the end arrives as an empty block, as in "ab<" split after three bytes. The tests should pin each of these against its single-block result, and keep the long-text case that crosses the 4094-byte mark.